The comments in the worksheet window's class (and the interest window's) are vague. They say the controls sit "under their design names" and that handlers use the design's names. That wording doesn't say whether the object name is what matters, or what the handlers do. Reword them so readers and test writers know that lookup is by object name and that handlers call the use cases.

Right now the class comment on WorksheetWindow only says it holds controls and handlers under the design's names. The comment over the member controls says they are "under their design names" and that tests and scripts find them by object name. The phrase is ambiguous. It could mean the C++ member identifiers, such as custname or dateCaption, match the design. The fact that matters is that each control keeps the design's name as its object name, and that name is what tests and scripts look up. The class comment also leaves out what the handlers do, which is call the use cases.

This is comment-only work, so no behaviour changes. I will reword the member comment to state that each control keeps the design's name as its object name. InterestWindow has the identical sentence over its controls, so I will update it the same way to keep the two windows consistent. Other form windows probably carry the same phrase and are worth a search. No test needs to change, because naming and lookup stay as they are.